Two tests that drive the real program repeat the same long opening: point the program folder and home at a temporary folder, start it, wait for the main window, open the records window, press its export button, wait for the file dialog, and choose a path. The copies are identical except for the file chosen, so any change to that route must be made twice and can drift. I want that route written once and shared by both tests. Each test should keep its own extra environment and its own checks after the choice. A failure partway through the route should still stop the test cleanly.

Today `exportReadByPspp` and `exitDuringAnExportWaitsForIt` each set `VORN_PROGRAM_FOLDER` and `HOME` to the folder and call `start()`. They then wait for "shown" on `Frm1`, press `Command4`, wait for `FrmCode`, press `CmdExport`, wait for a shown line whose third field contains "FileDialog", and send "choose" with a path. Only the path differs: a `.sav` file in one test, `all.csv` in the other. After that the tests go their own ways. One checks the "chosen" reply and the count box. The other waits for `ExportProgress` and tries to close the records window mid-export.

I'll move the shared route into a free function in an anonymous namespace. It takes the `RealProgram`, the folder and the path. Both environment inserts belong inside it, since they always pair with the start. The PSPP test also sets `VORN_EYES_ACCEPT`. Because the function calls `start()`, that insert has to happen before the call, and I'll keep it there. Each test still computes its own path from the folder before calling, because it needs that path afterwards too. The PSPP test compares it against the "chosen" reply.

The trouble is the `QVERIFY`s inside. `QVERIFY` records a failure and returns from the function it sits in, which means the helper must return void. The calling test would otherwise carry on sending commands and waiting on lines that will never come. I could return a bool and verify it in the caller, but then the failure message only says the helper returned false, not which step failed. A macro would keep early return but is harder to read. I prefer a void helper with the real `QVERIFY` messages inside it. Straight after each call, `QVERIFY(!QTest::currentTestFailed())` stops the test if any step inside failed. It is one extra line per caller, and easy to forget if a third test adopts the helper, so the helper's comment should say what it does.

Everything after "choose" stays in the tests unchanged. The helper does not wait for "chosen". The PSPP test checks that reply, but the exit test goes straight to waiting for `ExportProgress`. Folding that wait into the helper would change what the exit test observes, so I'll leave it with the caller. I should also check that nothing else in the file starts the program in the same way and could share the helper. If something does, it can move over later. It should not be bent to fit now.

There is no new behaviour to test. The measure is that both tests still pass as before. A failure in an early step, such as the file dialog never appearing, should now show up as a failure at that step, and the test should end there instead of cascading into later timeouts.